This file's formatting has drifted from the style the rest of the codebase is moving to. In buildAll, the case labels sit flush with their switch keyword, and a long property initializer in recordFor wraps in a way the formatter would not produce. Running the project's formatter over the file therefore produces noise, which buries real edits in review and keeps any formatting check from passing cleanly. I want the file to match that style so it reformats to itself with no changes. Behaviour must stay exactly the same.

Right now buildAll runs over kRows with two switch statements on r.kind. The first handles GLOBAL and EXTENSION and continues. The second fills in the Built record for CTOR, DTOR, METHOD, MSETTER, GET and SET. In both, the case labels sit at the same indentation as the switch keyword. In recordFor, the push_back into b->properties that builds a direct integer property with REALstandardGetter and REALstandardSetter breaks its brace list after "at," and carries the last three fields onto a second line. None of this is wrong. It is simply not what the formatter now emits. Other files are being brought into line in the same pass: trailing comments are realigned, long initializers are split one element per line, and chained ternaries are re-indented. So this file has to follow or it will stand out.

The cause is the style itself. Case labels are indented one level inside the switch, and long calls are broken right after the opening parenthesis so that the whole brace list can fit on one continuation line. I could hand-edit only the spots a reviewer tripped over. Instead I let the formatter's output define the result. A partial hand fix would leave the file still not idempotent under the tool, and that idempotence is the whole point.

I need to be careful that only whitespace moves. The MSETTER case has its own braced block holding a local decl and a loop. When I re-indent it, the braces, the break inside the block and the closing brace have to keep their positions relative to the labels. Otherwise it can look as if control falls through into GET. The continue statements in the first switch still skip recordFor for GLOBAL and EXTENSION, and default still breaks in both. The initializer for the property keeps its ten fields in the same order, so the aggregate maps onto REALpropertyDefinition's members exactly as before. That order is group, name, type, flags, getter, setter, param, editor, enumeration, reserved.

Nothing else in this file needs to change for this. The sibling files get the same treatment in the same pass, so the whole set reformats consistently. I should probably still check that the formatter configuration the team uses is the one producing these results, so that a later run does not flip things back.

For verification, the build should produce the same objects, since no tokens change. Running the formatter over the file afterward should report no differences. Any existing tests that register classes through buildAll should pass untouched. Worth pinning down: a formatting check over this file comes back clean, and the registered class definitions, including the direct integer properties, are identical before and after.